The content box's hairline frame, the cover that hides a concealed item behind a blurred picture with the "Marked sensitive" banner, and the box's sheen and white-fade gradients are all locked inside the item preview view's source file as private pieces. Nothing else in the preview code can reuse them without copying, and the view file is heavier than it needs to be. Make these pieces available to the rest of the preview code, with the preview looking, behaving and announcing itself to accessibility exactly as it does today.

Today `ItemPreviewView` declares two private nested classes, `ContentFrame` and `ConcealCover`, and defines them at the top of its source file. Next to them, in the anonymous namespace, are the banner constants (`kBannerSymbolSize` 26, `kBannerTextSize` 11, `kBannerSpacing` 8) and two helpers. `whiteFade` builds a vertical white gradient between two alphas. `paintSheen` fills the rounded content rect with white at 0.07 at the top, fading to clear by the middle. The frame clears the corners outside the smooth rounded shape with DestinationOut and strokes an inner border using `whiteFade(box, 0.22, 0.04)` at 0.75. The cover paints the panel background with Source composition, then the sheen, then the clipped blurred picture, and centres the eye.slash.fill symbol over the banner text in a 0.45 ink. The view's own `paint` also uses both helpers, for the content background and for each menu box's hairline.

The problem is where this code lives, not what it does. Because the classes are nested and private and the helpers sit in an anonymous namespace, no other preview component can draw a matching content box. I want them in their own preview unit, which I'll call `preview/PreviewContentBox.h`. The classes become `PreviewContentFrame` and `PreviewConcealCover`, and the helpers become free functions `paintPreviewSheen` and `previewWhiteFade`. I'm prefixing the names because they leave the class scope and now sit in a shared namespace, where plain `ContentFrame` or `whiteFade` would be too generic.

I could instead make the nested classes public, or expose the helpers as static members of `ItemPreviewView`. But then every other user would have to depend on the whole view's header just to paint a box. A separate unit keeps that dependency small.

Several details must survive the move. Both classes use `kContentRadius`, which is an `ItemPreviewView` member. The new unit either keeps referring to it or gets its own matching value, and I need to check which keeps the single source of truth. The banner string goes through `QCoreApplication::translate("ItemPreviewView", ...)`. I intend to keep that context string unchanged so existing translations still match, even though the code no longer sits in that class. The banner constants travel with the cover. `kPictureInterval` and `regionOf` stay in the view file because only the view uses them. The now-unused `QCoreApplication` and symbol includes in the view file probably need a look as well.

In the header, the nested declarations go away. Forward declarations of the two new classes take their place, and the `frame_` and `cover_` members change type. The constructor creates the new types on `box_` exactly as before. Calls to `setPicture`, `picture`, and `setTranslucency` on the cover must still compile against the moved class, so its public surface stays the same. The frame must stay transparent to mouse events, with hover disabled and hidden from accessibility. The cover must keep the StaticText role with the banner as its name, and keep taking presses and wheel events aimed at the content.

A test should show that nothing visible or accessible changes. Render a concealed and an unconcealed preview and compare them against the earlier output: corners, the hairline gradient, the sheen, and the banner layout. Check that the cover's accessible name is still "Marked sensitive" and that the frame stays hidden. Check that clicks over a concealed item still land on the cover and not on the content underneath. A small unit test of `previewWhiteFade` and `paintSheen`'s gradient stops is also cheap now that they are callable from outside.